The details view splits each line of MediaInfo's text output at the first colon. Chapter rows and custom tags that have colons in their names, like "00:00:00.000" or "MY:KEY", get broken apart. Their names come out truncated and their values come out polluted. Rows whose names contain colons should come out whole. Lines not in MediaInfo's padded layout should still split at the first colon.

Right now ClassifyDetailsLine finds the separator with line.indexOf(u':'). For a chapter line like "00:00:00.000 … : Intro: part one", the name becomes "00", and the value gets the rest of the time stamp. The same happens to a custom tag such as "MY:KEY". I could split at the last colon instead, but that breaks values that contain colons, such as "Intro: part one" or "en:Chapter 2". So I rely on MediaInfo's own layout. It pads the name with blanks and writes " : ". That means the real separator is a colon with a blank before it and either a blank or the end of the line after it. The end-of-line case covers rows with an empty value, like "00:01:30.500 … :". If no colon qualifies, I fall back to the first colon, so "Key:value:more" still splits into "Key" and "value:more". A line with no colon at all still yields -1 and becomes a heading or blank as before. I'll pull this into a separate DetailsSeparator and update the header comments, which still say "first colon".

One edge case needs a check. "Name\t: tabbed" has a tab, not a space, before the colon, so the blank test fails and the first-colon fallback splits it anyway. The tests should pin down each of these cases: chapter time stamps, "MY:KEY", an empty value, a value with a colon, "Key:value : more", the fallback, and the tab case. A real-library test over generated chapter and custom-tag fixtures should confirm that the program's text form matches the tool's padded columns.